Nibble-format disk images cannot be opened today. That covers 2IMG files whose data are nibbles, and it probably extends to bare NIB, WOZ and similar images. Every one is treated as holding no sectors and is refused with "Nibble images are not supported.", so the catalogue can't even be listed. These images should be decoded into their sectors, recognised and read like any other disk, and written back when changed. Where the sectors can be read but recognition objects to what it finds, the user should see that finding rather than the blanket container refusal. Images the engine truly cannot read should still be refused as before.

Right now `cpm_OpenMedium` and `openChosen` decide whether a medium holds sectors by checking whether `medium.Unsaveable` is empty. The 2IMG decoder sets `Unsaveable` for any nibble 2IMG, so those images are never passed to `cpm_Recognise`. In `openAs`, a non-empty `Unsaveable` also takes priority over every other refusal. So one string carries two separate meanings: "cannot be written back" and "holds nothing readable". Once nibble containers decode into real physical sectors, the two stop being the same thing. I'll give `cpm_Medium` its own flag, `NoSectors`, and have both open paths test that flag instead of `Unsaveable`.

The refusal order in `openAs` changes as well. The container refusal should still win when the medium has no sectors, or when recognition has nothing to complain about. But when sectors were read and recognition refused them, its refusal is the more useful message, so that one goes first.

Saving is the second problem. `openAs` currently clears `medium.Bytes` after gathering the image. That is fine when the bytes are the whole image. For a medium made of sectors, though, the encoder later needs the sectors and their backing bytes so it can scatter changes back and re-encode. The 2IMG encoder, for example, will call `cpm_EncodeNib` when `Sectors` is non-empty. So I'll clear `Bytes` only when `Sectors` is empty. The cost is keeping two copies of a small disk in memory, which is acceptable.

Other parts have to move together with this. The 2IMG decoder should set `NoSectors` only when the data cannot be decoded as nibbles. Recognition must exclude the plain reading when the medium is a set of sectors, and it must not take a directory it cannot read at all for a blank disk. `cpm_ImageBytes` needs to size built-in readings from the medium's cylinders. Info could report the container's notes.

Tests should build a DOS-order disk as physical sectors and check several things. It should open with the right geometry, with "physical sectors" as the deciding rule. Writing a file and saving should round-trip through the nibble encoder. An unreadable nibble image should still be refused with the nibbles message. A readable image with an unrecognisable directory should report recognition's refusal instead of the container message.